The class header documents its public members in a muddled order. The quality-figure accessor sits among the palette and chroma settings, even though it describes the result of a conversion. The comment on the conversion entry point also undersells what a run produces. A reader of the header should find conversion results grouped together and see an accurate description of what a conversion computes.

Right now qualityFigure() is declared next to chromaFactor(), ahead of reset() and the palette setter. Its comment calls it the mean CIEDE2000 between the Atari screen shown in the base palette and the averaged colour under each pixel, meaningful after a conversion. So it is really a result, like atariScreen(), which exposes the Atari colour bytes behind getAtariPixel. I'm moving the declaration, with its comment unchanged, to sit right after atariScreen(), just before letsGo(). That keeps the outputs of a conversion together.

The comment on letsGo() also needs fixing. It says it converts the source plane through averaging, nearest colour, segment hues and planes 1 to 6. It leaves out that the chosen method drives the run, that segment luminances are handled as well as hues, and that the Atari screen is filled too. I'll reword it to cover those.

Only declaration order and comments change. Signatures and const-ness stay as they are, so no callers or tests need changes.